Online wallpapers download into a cache folder that is later pruned to a size limit. The pruner skips a folder reached through a link or owned by someone else, but downloads still go there, so that cache grows without bound. Downloads should go only where pruning reaches.

Right now `wallpaper_cache_dir` returns the home-based path, and the caller creates that folder. `prune_wallpaper_cache` refuses to act through a link or inside a stranger's folder. Nothing stops a download from landing in exactly such a folder, where the size limit never applies. I'd rather not loosen the pruner. Instead I want one predicate, `wallpaper_cache_dir_usable`, that matches the pruner's rule so callers can check it before downloading.

The predicate uses `lstat`, not `stat`, so a symlink is seen as a link and rejected. It accepts only a real directory whose `st_uid` equals `geteuid()`. An empty path is rejected. A missing path (ENOENT) counts as usable, because the caller will create it. Any other `lstat` error means no. The download callers still need a look so they consult this first.

The test should walk a real folder, the same folder with a trailing slash, a missing one, a link, a plain file, a foreign-owned folder (only buildable as root) and an empty string. For each folder that exists, it should also confirm that pruning empties it exactly when the predicate says usable.